The art generator can only write JPEG, GIF and ICO files, but a new group of page screens needs some pictures stored as uncompressed 24-bit BMP. These pictures must come out pixel-identical to the JPEG copies the program decodes. The generator should produce these BMP assets and register the pages group in the full asset list.

Today each asset carries a Format of Jpeg, Gif or Ico. extension() and formatName() switch over it, and one wrapper per format draws the image, checks its size with checkSize and encodes it. allAssets() collects the splash/main and selection groups and throws on duplicate names. Nothing can emit a BMP, and the pages group is not registered. I am adding a Bmp enumerator between Gif and Ico and handling it in both switches, so every value returns an extension and a name. The new bmpAsset wrapper follows the jpegAsset pattern: it takes an Image, checks the size, then calls encodeBmp24. That encoder still needs a look to confirm it writes bottom-up BI_RGB.

Alongside this come the addPagesAssets declaration and its call in allAssets(), a decodeJpeg helper with the library-default IDCT and upsampling settings, and a new red style colour. A test should pin down the new extension and name strings and the BMP header and row order. It should check that a BMP made from a decoded JPEG matches that decode pixel for pixel. It should also check that the pages group adds no duplicate names, since allAssets() throws on them.